Creating a reading-aloud voice can freeze the caller for seconds. Today the constructor opens the sound device itself, and some audio devices take a long time before they fail. The user waits with nothing happening, and in the end only learns that there is no sound. The voice should still be created at once. A sound output that cannot be had should then be reported when a reading fails, in plain words, rather than by a slow start.

Right now the TSpVoice constructor claims the process-wide engine through g_owner and starts the engine once. It then calls espeak_ng_InitializeOutput on the calling thread, sets up the sample rate and registers the synth callback. If the output fails, error_ is set and Available() turns false. All of that blocks the caller for as long as the device takes to give up. My fix is to move opening the output onto the worker thread, so the constructor only reads the engine's data files and the list of voices. Available() then covers only the engine. An output failure is kept on the worker, and each job fails with that reason through TakeSpeakError.

The worker may now sit inside a slow device call while the TSpVoice is being destroyed. So the state it touches cannot live in the TSpVoice itself. I'm moving the queue, mutex, condition variable, flags, sample buffer and WAV sink into a TState held by shared_ptr, and the thread keeps its own reference. A finished_ flag records when the thread has let the engine go. g_owner and the callback then point at the TState, not the voice, and the callback can take espeak_EVENT* directly, which drops the shim and the friend declaration.

The destructor and the thread's cleanup probably both need care here. The engine should not be claimed again until finished_ is set, or a new voice could race a thread that is still running. Tests should pin down three things. Construction returns without touching the device. A failed output shows up as a speak error on every job. Destroying a voice during a slow open neither crashes nor lets a second voice take the engine too early.